When the catalogue list reloads, it searches every section for the units with given powers. The evaluation that follows runs the same search again on the same reading. After a unit is erased, the search runs once more over the whole text. The catalogue can be large, so this repeated work makes reloads and erasures slow. The same search on the same reading should be answered once, and after an erase the earlier answer should carry over whenever it still holds.

CatalogueText keeps the text and lazily walks its headers. WithErased already moves walked headers, so an erase costs one copy of the text. Nothing about a search survives, though: SectionsWithPowers yields section indices, and every caller recomputes them. I want the reading to remember the last few search results, looked up by a key that names the search and everything it depends on besides the text. I'll keep a small list, newest last, holding four entries. Re-remembering a key replaces its old entry. When the list is full the oldest entry is dropped. A search's verdict on a section depends only on that section's lines and on whether an earlier section shares its name. That is what lets a result survive an erase.

Erasing a section can change another section's verdict in one way only: if a later section has the same name, it may now come first. So I carry the results over only when the erase removes a whole header and no other section shares its name (nameMark, then SameIniName). In that case I drop the erased index and shift the later indices down by one. This needs nameMark stored on each header, and that moves NameMark into IniNameMark. Tests should pin down three things. Carried-over results should match a fresh search. Erasing a section whose name is duplicated should drop the results. Eviction and replacement should behave as described.